Reading a cached page into lines costs far more memory than the page itself. Each line becomes its own string, so a body made almost entirely of line breaks (up to the largest body a transfer accepts) turns into millions of separate strings. Memory then balloons to many times the file size. Reading a page should keep its text together and hand out lines without a per-line copy, with the same results as today: line ends stripped, a lone carriage return kept, a missing file giving nothing. Callers and tests comparing lines must keep working.

Today `CacheDownload::readLines` opens the file, calls `std::getline` in a loop, drops a trailing '\r' from each line and pushes every line into a `std::vector<std::string>`. The output is correct, but the cost grows with the number of lines rather than the number of bytes. A file of `HttpTransfer::kMaxBodyBytes` newline characters yields that many empty strings. Each one carries the full size of a string object plus its slot in the vector. So peak memory is a large multiple of a body that is already at the allowed maximum. Reserving the vector would not help, because the per-string overhead is the real cost.

I want the file read once into a single buffer, with its size taken up front by opening at the end. The result should be a value whose lines are walked as `std::string_view`s into that buffer. A streaming callback would also bound memory, but it would force every caller to restructure. A text object that can be iterated keeps the calling pattern close to what it is now. `PageFetcher::fetch`, `PageFetcher::lines` and `MessageLine::messageFrom` probably move to the same type, so their tests change along with this one. The line-splitting rules have to stay exact. "\r\n" and "\n" both end a line. A '\r' not followed by '\n' stays inside the line. An empty line between two newlines is kept. The final unterminated piece is a line. A trailing newline does not create an extra empty line. An absent file still gives `std::nullopt`.

Many existing tests compare against a vector of strings. Rather than rewrite each expectation, I'll use a shared test helper that turns the optional text into an optional vector. The local `Lines` alias in each test file then moves into that helper. The existing cases for redirects, replaced copies, line ends and an absent file keep their expected contents and only gain the conversion.

The new test should pin down both the result and the memory. It writes a file of exactly `HttpTransfer::kMaxBodyBytes` newlines and resets the peak-memory high-water mark. It then reads the file and counts empty lines through the views. The count must equal `kMaxBodyBytes`, which checks that N newlines give N lines and no more. The rise in peak memory must stay below 96 << 20 bytes. That leaves room for the single buffer and little else, so any per-line allocation would fail the test.